Selecting an account with many trades on the accounts page freezes the whole window. The balance curve is read from the database on the GUI thread, so nothing responds until the reading ends. For large accounts the reading should happen in the background. The page should show the trade count at once and clear the previous account's curve, then draw the new curve when it is ready. If the user picks another account while a curve is still being read, that reading should be abandoned, and only the curve of the last chosen account should ever appear.

Today drawAccountCurve resets m_curveStale and asks store() for the balance curve on the GUI thread. If an ESQLiteException comes up, it marks the curve unreadable and falls back to buildBalanceCurve over the balance text alone. It then sets the trade-count label and the import caption and fills the series. The slow part is the read over every trade, and it blocks the event loop. Small accounts read quickly, so I want to keep the synchronous path for them.

My plan is a threshold, m_curveThreadFrom. When it is positive and tradeCount for the active account reaches it, the curve is read on a QThread. Below it the page works as it does now. The tail of drawAccountCurve that fills the label, caption and series moves into showCurve, so both paths draw the same way. Before the thread starts, the page sets the count label and caption and clears m_series, which gives the user immediate feedback.

The thread cannot share the page's connection. So it opens its own TSQLiteDatabase on db.path() and builds its own CashStore and AccountStore on it. That only works for an open file database that is not inside a transaction, because an in-memory database or uncommitted data would be invisible to a second connection. In those cases readCurveOnThread returns false and the synchronous read runs instead. An exception from tradeCount also falls through to the synchronous read, which reports the failure as before.

For cancelling, I considered a stop flag checked during the read. But the cost sits inside one SQL query, so I interrupt the thread's connection instead. The connection pointer is published under m_curveMutex so stopCurveReading can reach it safely, and stopCurveReading also waits for and deletes the thread. A generation counter, m_curveReadings, is bumped both on start and on stop. onCurveRead, delivered by a queued invokeMethod, discards any result whose number no longer matches. That covers results already queued when a newer reading began. The result travels in a shared_ptr so the lambda stays copyable. drawAccountCurve calls stopCurveReading first, and the destructor probably needs to call it too, which I still have to check. The header needs the new members, and it needs setCurveThreadFrom and curveReading for tests.

The test should lower the threshold and pick the large account. It should then see the count label straight away, see curveReading true and an empty series, wait for the thread, and check the ordered curve values. It should then click the large account again and immediately pick a small one. That read must be synchronous, with no thread left running, and the small curve must stay after a short wait with no stale result overwriting it. No error prompts should appear.